When I edit the lines of a multi-line text object in the text dialog and press OK, the object keeps its old size. Extra lines run past its bottom edge, and a long line runs past its right edge. The object should instead resize to fit its new lines. It should grow taller for more lines, wider for a long line, and never get narrower. When word wrap is on, it should keep its width and grow taller for the wrapped lines. An empty object should still have room for one line.

At the moment `ReplaceLines` only swaps in the new `Items`. Wrapping at the current width is redone wherever the object is drawn, but the object's bounds never change. So after OK the box on the design surface no longer matches its content. I want a helper beside it, `SizedToLines`, that works out the size. Height is one line pitch per line. When `WordWrap` is set, the count is of wrapped lines at the current width. With no lines the height is still one line, so the placeholder fits. Width is at least the widest line and never less than the present width. `ReplaceLines` then applies that size. Keeping the rule in one shared function lets other callers reuse it rather than copying the arithmetic into the dialog.

Resizing also goes through the change notification. Apply may therefore signal more than once, so the existing test's exact count of one should become "at least one". The new test places a label and checks several cases. Three lines come out about three times one line's height, within a small tolerance for line pitch rounding. Short lines leave the width at 142. Empty text gives one line's height. A long unwrapped line widens the object and keeps it one line tall. The same line with `WordWrap` on keeps the width at 142 and makes the object taller.